The edit-plan refusal tests cover formations, dl-lb and qb-rb-rcv, but nothing checks the line-and-kicking editor. That editor has no settings at all. A field given to it should still get the same refusal message as any other editor gives for a field it lacks, and that needs pinning down.

The RefusalsNameTheReason test in CliEditPlanTest pairs each edit-plan command with the text its refusal must contain. For example, "dl-lb 95=1" must report that int 95 is not a field of this editor, followed by "its fields are ". The line-kicking unit has no entries in the table, and it is the odd one out because it has no settings. Its field list is probably empty. The likely failure is that such an editor could crash, print something else, or quietly accept the field, when it should refuse in the same words as the others.

I am adding one more row to the table: "line-kicking 95=1" must contain "int 95 is not a field of this editor; its fields are ". I match only up to "are ", as the dl-lb row does, so the check does not depend on how an empty field list is printed. I still need to look at what the CLI prints for it. A comment on the row explains why this unit is tested at all.